When an object that receives messages from a message loop is destroyed, for example the CSnacwire engine, unregistering it from the queue does not stop a delivery that is already running on the loop's thread. That delivery can then touch a half-destroyed object. Before teardown goes on, the destructor should be able to wait, up to a bounded time, until any in-flight and earlier-queued deliveries have finished. If the loop is stuck, destruction should still proceed.

Today CSnacwire's destructor calls UnregisterMessageClient on both queues and then goes straight on to ClearPending and the member teardown. Unregistering probably drops pending messages, but it cannot interrupt an OnMessage already running on the loop thread. Since the queue delivers in order, I can post a marker message behind everything else and wait on an event the marker sets when it is delivered. That gives a wait of the form "everything before me has been handled" with no new machinery in CMessageLoop. The marker uses a manual-reset event.

The hard case is a time-out. The waiter gives up, but the marker is still queued and will be delivered later, so neither side may free it alone. I give it a holder count of two. OnMessage and the waiter each release one, and whichever comes last closes the handle and deletes the marker. Calling this on the loop's own thread would deadlock until the time-out, so the header has to say never to do that. The test queues a slow message and a second one, then checks that the wait returns true only after both have been received.